The main window's code for browsing folders is split across files for no clear reason. Filling the drive box, the folder list and the file list lives in the file that builds the window. The handlers for the drive box, folder list and file selection, together with ShowFolder and the auto-output-name pattern, live in the file for the window's own handlers. A maintainer who wants to follow how a folder is shown has to read both files.

All of the folder-browsing behaviour should sit together with the rest of the browsing logic. This should be a pure reorganisation: what the user sees and does must not change.

The handlers file for TForm1 holds several things today. It has the start-up handler FormCreate and the menus and exit steps. It also holds the whole browsing side of the window:

- ShowFolder, which cleans the path, checks it is a folder, makes it current, records shownFolder_, selects the drive and refills the lists.
- cbDrive1Change, which falls back to the shown folder's drive if the new root cannot be shown.
- edFolderActivated, which goes up for ".." and otherwise joins the stored name onto the shown folder.
- edFolderChange and edFileChange. The latter sets lbFNum and runner.inputPath, sets runner.inputFolder from shownFolder_, and shows the auto-output pattern when settings.ckAuto is set.

The fill functions those handlers call (FillDriveBox, SelectDrive, FillFolderList, FillFileList) sit in the file that builds the window, next to the AddNameItem helper.

The browsing logic itself, meaning VolumeRoots, SubFolderNames, WaveFileNames, JoinPath and WithTrailingSeparator, already lives in FileBrowser.cpp. My plan is to gather every member of TForm1 that concerns the drive box and the two lists into that file, after the free functions. C++ lets a class's member functions be defined in any translation unit, so this needs no header change beyond FileBrowser.cpp including TForm1.h.

I considered the alternative of pulling the free browsing helpers into the window files instead. That would blur a file whose free functions are useful outside the window. I also considered a separate new file just for the window's browsing members, but that would add a third place to look. Keeping it in FileBrowser.cpp, with a clear section comment, matches the file's new header description.

The moved bodies must stay identical, so the work is mostly about includes. The handlers file no longer needs OutputName.h, FileSystem.h, PathBytes.h or QLabel. I will drop those and update its top comment, but keep FileBrowser.h, since FormCreate may still call something from it; I need to check that. The construction file loses AddNameItem, FileBrowser.h and PathBytes.h, and I will verify that nothing left there uses DisplayFileName or the browser functions.

FileBrowser.cpp gains the includes for OutputName.h, FileSystem.h, TForm1.h and the Qt widget headers (QComboBox, QDir, QLabel, QLineEdit, QListWidget). AddNameItem and AutoOutputPattern go into its anonymous namespace. AddNameItem refers to TForm1::kNameRole, which is fine once TForm1.h is included. The signal blockers in SelectDrive, FillFolderList and FillFileList must come along unchanged; otherwise refilling would trigger the change handlers again.

Edge cases follow from the bodies being untouched:

- A root that cannot be shown still leaves the drive box on the previous volume.
- The bold first row of the folder list stays non-selectable and is ignored on activation.
- ".." is omitted at "/".
- FillFileList still clears the current row before calling edFileChange, so inputPath stays empty until something is selected.

Tests, if any cover the window, should keep passing without edits. Worth pinning down are a few behaviours:

- Activating ".." shows the parent folder.
- A failed drive change restores the box's selection.
- Selecting two files shows the "?????" pattern with the auto suffix while ckAuto is on.
- runner.inputFolder ends in a separator even when no file is selected.